The FASTopic and GaussianLDA fits each write their own "fit diverged: … is not finite (…)" error, so the text can drift between models. The topic-model classes, not only the text-scaling ones, should share one check so every diverged fit is refused with the same message.

Today require_finite_fit(cls, what, advice) is declared in the header for the text-scaling fit arguments. That header covers documents and anchors, and the text-scaling classes are the only ones meant to use it. FASTopic and GaussianLDA don't call the helper at all. Each builds its own ValueError with fmt::format and its own wording. GaussianLDA also scans fit_history with a hand-written loop of std::isfinite. I'll move the declaration and its comment into the broader shared header, next to require_fitted_width and vecs_to_arr2. I'll also move the definition out of the scaling source, and drop the string_view include from the scaling header. Then both topic models call python::require_finite_fit with their own advice.

The existing text-scaling callers probably need their include switched to the shared header, and that still needs checking. FASTopic checks twice, so doc_topic gets its own advice ("theta_temp too small?"). I'll pass nullptr when theta is finite. The fit_history loop becomes checks::all_finite(m.fit_history), assuming that overload accepts the history container. Tests should pin the exact message for each model, including the FASTopic doc_topic case.